The German resource table lacks text for two prompts in the help-document flow: the title of the dialog for choosing a program to open help documents, and the error shown when that program cannot be started. German users see missing or wrong text there.

The kStrings table of prtres::StringResource entries maps numeric IDs to German text. The help-document messages sit at 11346 ("...wurde nicht gefunden...") and 11347 ("Hilfedokument auswählen"), and the next entry jumps to 19986. The help flow probably also uses IDs 11348 and 11349: a dialog title for picking the program that opens help documents, and an error prefix when that program won't launch. Since neither ID has an entry, lookups for them fail. I still need to confirm where those IDs are requested and how a missing ID falls back.

The fix is to add both IDs in numeric order right after 11347, following the file's conventions. Umlauts are written as \xD6 and \xE4 escapes. The literal is split after each escape ("\xD6" "ffnen") so the following hex letters are not read as part of the escape. The 11349 text ends in a colon and a space because the program path is probably appended after it. A test should look up 11348 and 11349 and compare the exact strings, including the trailing space. It should also check that the table stays sorted if lookup relies on order.